Scanning for nodes today sends a single broadcast from one unbound socket, and the system sends that broadcast through one card only, usually the card of the default route. On a PC with several network cards, nodes on the other cards' subnets never hear the scan and never show up. The scan should reach every card that is up, as well as any cards the user names, and answers from all of them should be collected in one receive window. The socket layer has to support this on both Windows and POSIX.

The socket layer now opens a socket, enables broadcast, sets a receive buffer and non-blocking mode, sends to a dotted IPv4 address, and waits on one handle. On Windows that wait uses select, and on POSIX it uses poll. Nothing lets a socket choose its source address. An unbound datagram socket sending to 255.255.255.255 leaves by whatever interface the routing table picks, which is the cause of the missed nodes. The fix is to bind one socket per card address and send from each. That in turn means the receive loop has to watch several sockets at once.

I am adding two primitives to each platform branch. The first is bindTo. It parses the address with inet_pton, returns false when parsing fails, and otherwise binds with a zero port so the system picks one. Leaving the port at zero lets several sends run without clashing. The second is waitAnyReadable, which takes an array of handles. I could have made waitReadable loop over the sockets one by one, but then each socket would wait its own timeout and the silence logic in collect would stop meaning "no answer on any socket". A single select or poll over all of them keeps one window.

On Windows an fd_set holds FD_SETSIZE sockets. I cap the loop at that number and do not allocate anything, since a PC has far fewer cards than that. The first argument to select is ignored on WinSock, so 0 still works. On POSIX I build a std::vector of pollfd, which needs the new include. I return true only when some entry has POLLIN set, because poll can also return for POLLERR or POLLHUP, and those should not count as an answer. A count of zero gives an empty vector, and poll then simply times out, so that case is harmless. The bind failure is still worth checking. A card address that is no longer assigned makes bind fail, and the caller then skips that card.

The callers change as well. The UDP client gains broadcastOnInterfaces and a socket owner that closes every handle on every way out. collect now takes a pointer and a count, and the existing single-socket paths pass &handle, 1. Tests should pin down several things: bindTo rejects text that is not an IPv4 address, and binding to 127.0.0.1 succeeds. waitAnyReadable returns false on timeout with no data and true when only the second of two sockets has a datagram. On POSIX, an error on one socket alone does not count as readable.